On the calculation tab, if I type a new climb angle or a new marker position and then click a control that takes no focus (a speed button, for example), the typed value is lost. The window refreshes and puts the old value back over my text. Typed text in those two fields should be committed before the press acts, as it already is for the other fields on the tab.

When a control is pressed, CommitBeforePress probably leads into CommitBeforePageKey. Today that function returns true without committing anything unless the edit is in FFieldEntries. Edit54 (climb angle) and Edit65 (marker position) are not in that table because each has its own exit handler. So a click on a no-focus control such as SpeedButton17 never fires their exit, and the refresh that follows writes the stale value over the typed text. I am keeping the generic FieldExit path for table entries and adding explicit cases after it. Edit54 returns whatever Edit54Exit reports. Edit65Exit returns nothing, so I judge success by whether Edit65 is still Modified afterward. If SceneCurrentWing() gives no wing there is nothing to commit against, so I let the press proceed. Registering the two fields in the table instead would push them through FieldExit, which is not their handler.

The test needs valid results first, an active window, then text typed into each field followed by a real mouse click on SpeedButton17. It should check that ClimbAngle becomes 8 and the field shows the formatted "8.00000". It should check that the marker field keeps a value starting with "0.4", since it may be snapped. Afterwards it resets ClimbAngle so later tests are unaffected.